The startup benchmarks, both the bare window and the program's start-to-first-paint, run only five iterations per repetition. That is too few to give a steady mean. Startup cost is being cut right now, so the numbers need less noise before the gains and the ratio against the bare window can be trusted.

Right now BM_BareWindow and BM_StartupToFirstPaint both use manual time, five iterations, three repetitions and millisecond units. Each program start follows one bare-window start, so both run under the same load. BM_StartupToFirstPaint reports `bare_ms` as the bare window's mean over its own iterations and `ratio` as program over bare. With only five samples per repetition, one slow start moves both the mean and the ratio a lot. That matters now because the text-icon pictures are about to be indexed at load and copied out only on first use, rather than all decoded up front. The change to startup that brings will probably be small.

I am doubling both benchmarks to ten iterations and leaving the repetitions at three. That cuts per-repetition noise, though it doubles how long each run takes. Both benchmarks move together, though the ratio needs no shared iteration count, since BM_StartupToFirstPaint times its own bare-window starts. I leave the units and manual timing as they are.